Today a surface never records which of its pixels a write has changed, so the host cannot repaint only the damaged area. It has to redraw everything or guess. Every write to a surface should record where it touched pixels: single pixels, fills, clears, resizes, loaded pictures, blits, lines and text. The recorded area should be clipped to the surface. It should survive copies and moves, and the host should be able to take it and leave it empty. Then repaints can be limited to what actually changed.

Surface holds shared pixels, a fill pixel, a loaded picture and text state, but it keeps nothing about where writes land. SetPixel writes through OwnPixels and returns. Fill and Clear replace everything. Resize and LoadPicture swap in a new pixel buffer of new dimensions. Nothing downstream can know the damaged area. I am adding a changed_ region to Surface. Each writer marks it: SetPixel adds its one-pixel box only after the bounds check, so a write outside the surface marks nothing. Fill and the full-picture path in Clear mark bounds(). Resize and LoadPicture overwrite the region with the whole new bounds rather than adding to it, because the old coordinates mean nothing once the size changes.

The region has to travel with the surface. So the move assignment and TakeFields copy changed_, and a copy keeps what has not been taken yet. I mark in Fill before its sharing shortcut, so even a fill that leaves already-same-colour shared pixels still reports the whole surface. Marking is by box, not by actual difference, which is fine: the promise is that every differing pixel is covered. Clear's fallback goes through Fill, so it is marked there too.

Blit, DrawLine and text drawing live elsewhere and need the same care. The font engine's DrawText now returns the painted rect, so a caller can mark it. MarkChanged probably has to clip to the surface. The test should check the exact bounds for each write, including corner-clipped blits, empty blits and lines leaving the surface. It should also check that every differing pixel is covered, that copies carry the region, and that TakeChanged empties it.